This file, inside namespace gui, pulls in `::plugin::simulation::PluginCallback` with an unqualified using-declaration. Per the comment being written, plugin::gui has a PluginCallback of its own, so the bare name `PluginCallback` can mean two different types here. A reader can't tell from the source which callback the delegate's helpers take, and the build may fail with an ambiguous or conflicting name. The delegate code should clearly and unambiguously refer to the simulation (run-side) callback, with no change in behaviour.

Today the anonymous namespace inside `gui` has `using ::plugin::simulation::PluginCallback;`. That name is then used for the helpers `requestDepth` and `withdrawDepth`, for the local variables in `Delegate::registerVariable` and `Delegate::deregisterVariable`, and in the out-of-class definitions of `currentRunSideCallback` and `registerAllWith`. The enclosing gui namespace also has a `PluginCallback` of its own. So the bare name either clashes or silently binds to the wrong type, depending on the lookup context. This matters most for the member definitions, where the return type is looked up differently from the body.

I'd rather not fully qualify every use. That would be noisy, and the return type of `currentRunSideCallback` would become a long `::plugin::simulation::PluginCallback*`. Instead I'll add a local alias, `RunSideCallback`, which says what the type is for and fits the existing method name `currentRunSideCallback`. I'll put a short comment next to it explaining why the alias exists, so nobody "simplifies" it back to a plain using-declaration later.

The out-of-class definitions still have to match their declarations in the header. That means the header's declaration of `currentRunSideCallback` and `registerAllWith` needs a look. An alias in an anonymous namespace isn't visible there, so it probably names the simulation type explicitly. I need to confirm it's the same type and not the gui one. Behaviour stays exactly the same: same calls to `registerInputBufferSize` and the related register and deregister methods, same null checks. What a test should pin down is that the file compiles with both headers included. It should also check that registering and deregistering a variable still forwards the requested and withdrawn depths to the simulation callback returned by `getSimCallback`.